When the search folder is on a network or FUSE share such as sshfs, Fenlow assumes local behaviour. It trusts leases that only see this machine's writers, relies on locks other machines cannot see, and identifies files by inode numbers that a rename may change. Files can be moved too early or mis-recognised. It should notice such a share, act safely there, and tell the operator once.

Today PosixFileSystem::openFolders opens the search and work folders and computes the search folder's device-and-inode key. After that, everything assumes a local file system: a lease is taken as proof that nobody is writing, and a file is known again by its FileIdentity. On a share neither assumption holds. The fix is to find out what the search folder's file system actually does, which I call its traits, and to carry those traits in HeldFolders so that moves and looks can consult them. Traits come from the file-system type plus a probe file that is created, renamed and removed.

The probe costs real calls, so I run it once per search folder and cache the result in PosixFileSystem. The cache is a QHash keyed by searchKey, holding shared_ptr<const FolderTraits>. The header needs a forward declaration of FolderTraits and an include of QHash. Each caution about unshared locks or unstable inodes is raised only the first time a folder is probed, so the operator is not told every pass. Tests should fake the file-system type, fake renames or links that change inode numbers, and fake a refused no-replace rename. They should check that every file still moves, that two still looks are required, and that each caution appears exactly once.